The "replace a file in one step" logic is written out twice. The catalogue replacement calls std::filesystem::rename itself, and the text module has its own private copy. The two can drift apart. The aim is one shared rename-over behaviour that both places use, with unchanged results.

Right now replaceWith copies the catalogue's permissions onto the temp file. It then calls std::filesystem::rename with UTF-16 paths and an error_code, and maps any error to kFileAccess. The text module's replaceWithoutSync uses a file-local renameOver that has exactly the same body. So the same behaviour lives in two places, and each file pulls in filesystem and system_error for it. I'll move that body into the util file helpers as RenameOver, next to FileExists. Its header comment will state the contract: a reader sees either the old file or the new one, and it returns false on failure.

Both callers then go through util::RenameOver, and the two local filesystem includes go away. Returning a bool keeps replaceWith's mapping simple: 0 on success, kFileAccess otherwise. The text module needs to include util/FileUtil.h. Behaviour should not change, including the permission copy before the rename. A test should pin down three things: replacing an existing target, a non-ASCII path, and a missing source returning false without touching the target.